Today every answer the learner records waits for the disk to finish a full sync, and that stalls the program. A commit should return at once and the log should reach the disk shortly after, in the background. A failed sync must not pass silently, and the tests should prove the background sync finishes cleanly.

Every answer is written through VTransakci, and the connection runs with synchronous=FULL. ZacniLog switches each file to the WAL log where it can, but reports nothing back, so the caller does not know which files ended up with a log. That means every COMMIT waits for fsync. I want the logged schemas on synchronous=NORMAL, with the -wal files put on the disk by a per-process thread after a short delay. I do it this way, and not with plain NORMAL and nothing more, so that a power cut can lose only the commits of that moment. ZacniLog returns whether the schema runs in a log, and the connection collects those log paths. After each COMMIT the collected paths are handed to SynchronizujLogy. A failed sync is recorded and raised by the next write. There are a few edge cases. A log that has been checked in and deleted gets ENOENT, and that is not an error. A forked child must not touch the parent's thread or lock.

The existing test LogOdpovediPatriJenSvemuSouboru writes an answer and then inspects the log's size and the files. So in the test I call DokonciSynchronizaci before those checks and assert that ChybaSynchronizace returns empty. That pins down that the background sync ends, and ends without failure, before the log is copied and the statistics connection closes. The test needs the header that declares these functions included.